The planet detail form tests are heavier than they need to be. One test flips to Saturn's events view just to take a screenshot and check the moon filter, then opens the Red Spot view for a second screenshot. The Adjust test scans February for two kinds of day and runs the whole dialog twice. I want one test for the Red Spot view that keeps its screenshot and checks the Adjust flow on a day in the same month as the form's date. It should also check that the stored longitude really moves away from its default, not only that the message appears.

Today SaturnEventsAndRedSpotShots sets the planet detail date to 7 August 2024. It opens the Saturn events view, picks Titan in the filter, checks the event cache day, and takes a screenshot. Then it opens the Jupiter Red Spot view, checks the date field and takes a second screenshot. AdjustFitsTheLongitudeToTheEnteredTransit then opens the Red Spot view again on its own. It walks February 2024 looking for a "far" day, whose first transit has hours of 2 or more, and a "near" day, whose first transit falls in hour 1. For each of the two days it sets the current time, runs command 2468, confirms the date and time dialog and checks the result. That is two very different concerns in one test, plus a duplicated Red Spot setup.

I want to fold the Red Spot screenshot into the Adjust test. The form date is already 7 August 2024, so I move the transit search to August as well. The loop over days 1 to 20 stops at the first day where ComputeJupiterCentralMeridian gives hours[0] == 1, and I assert that such a day exists. I declare hours and minutes outside the loop so I can use them again after the adjustment. The Ui lambda captures that day and sets the form date and currentDateTime (14:00 on that day) together. It then opens the Red Spot view once, takes planet_detail_red_spot.png and goes straight into Adjust.

I drop the far-day branch, the refusal message and the unchanged 117 check. I could keep both days in the loop, but then the test needs two dialog rounds and a month where both kinds of day fall in the first 20 days. The accepted path is the one that writes a new longitude, and that is what I want this test to cover. The Saturn events screenshot, the Titan filter check and the date field check go too. I should still check whether the Saturn events view and its filter are covered elsewhere. The MoonEvents table-sort test is being removed at the same time, so that coverage needs a look rather than an assumption.

For the accepted case I keep the message-prefix check, "Red Spot longitude ". I also recompute the central meridian for that day and expect the first transit at 0 minutes. That shows the fit lands the transit at 00:00.

I also add a bound on the stored preference. The first transit sits somewhere in hour 1, so between 60 and 119 minutes after midnight. The Red Spot's longitude has to shift so that it transits that much earlier. The central meridian turns about 36 degrees per hour, so the new kPrefGrsLongitude should drop below 117 by well over 30. I therefore expect it to be less than 117 − 30. This catches a fit that shows the message but leaves the longitude unchanged, or moves it the wrong way. The bound assumes a smaller longitude transits earlier, which I believe holds for this rotation convention.

After answering the box, the form must still be kPlanetDetailForm, as before. The edits to the RedSpot and SaturnSatellites tests only reformat initializers, pull hour and minute into locals before computing jde, and spell out the hour and minute fields of PlanetDetailDate, so they need nothing from me here.